StaffQueries::listing and StaffQueries::search each build StaffLine entries from a result row, and they do it with two identical copies of the same field-reading code. That includes the special case where a Status that is not a number is shown as Unknown. Only one copy explains that rule in a comment. If a column is added or the rule changes, it is easy to update one copy and miss the other, and then the board listing and the search results show the same person differently. The two must stay identical and behave exactly as they do today.

Right now `listing(int displayGroup)` and `search(const QString& text)` both step through the query with `for (; !q.eof(); q.next())`. For each row they fill a StaffLine from the same columns: UserID, LName, FName, Status, Note, Phone and Mobile. Status is read with `asInteger()` inside a try block. An AppError there sets status to 0, which the UI shows as Unknown. The comment saying so sits only in the listing copy. The two blocks are textually the same apart from that comment. Nothing in the code makes them stay in step, and that is the real problem.

My plan is to move the row read into one function. It takes a `const SqlQuery&` and returns a StaffLine, and both loops call it. I will put it in an anonymous namespace in this file, not in the StaffQueries class. It needs nothing from the class and should not widen the header. I considered a single helper that also owns the loop and fills the vector. I am not doing that because the two callers differ around the loop. `listing` reserves `q.recordCount()` and `search` does not. `search` also has its own open-and-rethrow handling before the loop. Keeping just the row read shared leaves each caller's setup exactly as it is. The loop body becomes a one-liner that pushes the returned line. This only works if `field()` and `asInteger()`/`asString()` can be called on a const SqlQuery. I should check that those members are const before relying on it.

The edge cases carry over unchanged. A non-numeric Status still lands on 0, and the comment now sits on the only copy. Only AppError is caught, as before, so any other exception still propagates. An empty result set still gives an empty vector. The column names are the ones in the SELECT built by GroupFilterSQL. The search query probably selects the same columns, but that is worth confirming. No other file needs to change for this. The surrounding work elsewhere, moving staff commands out of TfrmMain, is independent of it.

A test should run both listing and search against rows where Status is numeric, where it is non-numeric (expecting 0), and where it is empty. It should assert that every field comes back identical through both paths. That guards against the two readers drifting apart again.